When the settings file names a language that no language file declares, either with the wrong letter case like "english" or an unknown name like "Klingon", the main window starts with no language loaded. Its title reads "2000", and the language box is either empty or shows an entry whose texts were never applied. The program should instead start in English. If the English file is missing too, it should start in the first language it offers, so users never see placeholder texts.

Today the start-up only loads a language when the name from the settings file matches a declared language exactly. For "english" the box still ends up on "English", but nothing is loaded, so the title stays at the placeholder "2000". For "Klingon" the box is empty and the title is "2000" as well. The other half of the settings line, the option, is applied in both cases. Selecting and loading disagree on a near miss, and there is no fallback at all. I want one rule: if the name matches no language file, use English. If no English file exists either, use the first language in the list, which in the test folder is Deutsch.

I am keeping the option as read from the file, so both tables still expect true. The cases I want the test to pin down are these. Both bad names give the title "Pathwright" and "English" in the box. Then, with English.lng deleted from the scratch lang folder and the dialog opened again, the box shows "Deutsch" and the title "Pathwright". The fallback must really load that file and not just select it, so I also check a translated accessible name: the button at IDC_MAIN_FIRST_BUTTON + 4 should read "Bearbeiten Library WinRT Directories".